When a slip is printed to a PDF and the disk cannot take the whole file, because it is full or the file size is capped, the print has to fail openly. The PDF that was already at the target path must stay byte for byte as it was. The user must get one message that says the disk may be full. No temporary files may be left in the folder afterwards.

The print command writes the PDF to the path the user picked. The slip file and the PDF do not have the same size: the slip file is small, the PDF is larger. So a disk that still takes the slip file can cut off the PDF partway. If the PDF is written straight onto the target, a failed write leaves half a file where a good one was, and the outcome may still read as printed. I want the PDF staged in a hidden temporary file next to the target and renamed over it only after a full write. On any write error the command removes the staged file, returns PrintCommandOutcome::Failed, and prompts once with a message containing "ディスクがいっぱいの可能性があります". Writing to a buffer first and checking only at the end would not help, because the cut-off would still land on the real file.

The test prints once to get a complete PDF ending in %%EOF. It then changes a line so the next output differs and prints again under test::FileSizeLimit(8192), a cap the slip file still fits under. It checks that the outcome is Failed and that there is exactly one prompt with the disk-full text. It also checks that the target still holds the earlier bytes and that no ".ksrapo-*" file, hidden ones included, remains in the sandbox root. The staging name probably has to match the ".ksrapo-" prefix that startup cleanup looks for, so a write that is cut off midway still gets swept later.